When the updater replaces a file, nothing confirms that the bytes that land on disk match the published checksum. A corrupted download or a bad write can be put in place silently. The file being installed should match its expected MD5, or the existing file should stay untouched.

Today ReplaceFileWith writes the data to a temporary file beside dest. If WriteAll succeeds, it retries the replace up to ten times, so a failure leaves dest as it was. Nothing ties what is moved to a known digest, though. Any check a caller makes on the in-memory buffer says nothing about what actually reached the disk. I want the check to run on the temp file itself, read back after the handle is closed, so the bytes that get moved are exactly the bytes that were verified. Hashing the buffer before writing would be cheaper, but it would miss write-side corruption.

I'll add an optional expectedMd5 parameter. When it is null, behaviour stays as it is now. When it is given, I compute FileMd5Hex from the header I include, update/md5.h, into a 33-char buffer. I compare it with lstrcmpiA so upper- or lower-case hex both match. A mismatch or a read failure sets written to false, which skips the replace loop. The temp file's cleanup after that loop still needs a look. Callers and the declaration in file_ops.h must take the new argument. Tests should pin down three cases: a matching digest in either case replaces dest, a wrong digest leaves dest unchanged, and null skips the check.